The wrappers we use for game natives, and the call names the simulator records for them, are names we made up: IsModelLoaded, CreatePropObject, RequestAsset, PlayClip, IsAssetLoaded, and so on. They don't match the names in the game's native reference. So every time someone checks a wrapper against the documentation, or against another script, they have to translate by hand, and mistakes slip in. I want each wrapper and its recorded call name to be the real native name, for example HasModelLoaded, CreateObject, RequestAnimDict or TaskPlayAnim. What each wrapper does and what it is called with should stay exactly the same.

The asset-loading tests check behaviour by counting calls through CountCalls with a string name, which is whatever the simulator records for each wrapper. Today those strings are our own descriptive names. The fixed-timeout model test expects kAssetLoadTimeoutFrames + 1 calls to "IsModelLoaded" and none to "CreatePropObject". The effect test expects no "UseAssetForNextEffect" and no "StartLoopedEffectOnEntity", and exactly one "RequestAsset". The given-up test expects two "IsAssetLoaded". The clip tests count "PlayClip" and "IsClipDictionaryLoaded". Every one of these needs to become the native's real name.

The cause is simply that the wrapper layer was named for readability, not for the native database. The loader header comments describe LoadModel, LoadEffectAsset and LoadClipDictionary in terms of the same invented names. The prop task tests list action sequences such as "ModelExists", "MarkPropLifecycle" and "SetMissionEntity". The simulator's own tests call native::HashString, native::EntityExists and similar. So this is a rename across the wrapper declarations, the simulator's recorded names, the header comments and every test that lists or counts calls. Only the parts that mention a renamed wrapper need touching. PlaySoundFromEntity, AttachEntityToEntity, SetEntityAlpha and DetachEntity are already the real names and stay as they are.

I'm renaming outright rather than adding the real names as aliases next to the old ones. The tests match on the recorded string. With two names for one native, it would be unclear which name gets recorded, and a count could quietly split between them. One name per native, matching the reference, keeps the recorded name and the callable wrapper identical.

The rename must not change any counts or orders. The timeout bound on frames, the "a look and one ask" pair of HasNamedPtfxAssetLoaded calls, the two HasAnimDictLoaded calls when off the script fiber, and the single TaskPlayAnim after a slow load all keep their current numbers. One thing needs care. RequestAnimDict now stands for what RequestAsset did, which the header says serves both the effect-asset and clip-dictionary paths. In the effect test only the effect task runs, so the expected count of 1 still holds. Any other test that counts requests across a clip and an effect together would need checking.

The main risk in a string-based rename is the assertions expecting zero. If a name like "CreateObject" or "StartNetworkedParticleFxLoopedOnEntity" is misspelled, or doesn't match exactly what the simulator records, EXPECT_EQ(..., 0u) passes without testing anything. I need to make sure each zero-count name also has a positive check somewhere. The prop task tests probably cover CreateObject and HasModelLoaded through their full action lists. The slow-load test shows TaskPlayAnim being recorded once. For the particle-effect names I should confirm that some passing test records them, or add one. I also need to look through the simulator for any other place that still records an old name.

After the change, the tests should pin down that behaviour is unchanged: the same call counts, the same action sequences, and no errors. The only difference is that every recorded name is the native's documented name. A stale old name anywhere then shows up as a count mismatch instead of slipping through.